Some theme files use one bitmap for two elements: two image entries point at the same range of the file. The reader counts every entry's data against the file's size, and it stores a separate copy of the bytes for each entry. A file like that, where two copies of the bitmap would be larger than the file, is refused with "its entries claim more data than the file holds". Such files are legitimate and should load. A small file must still not be able to make the reader claim huge amounts of memory.

Today ReadData adds every entry's DataLength to a running total, loaded_, and refuses the file once that total passes the file's size. This covers every kind of entry, including integers and booleans. Each image then gets its own TMemoryStream, owned through the unique_ptr in images_. When two image records share an offset and length, the bytes are counted twice and held twice. So a bitmap reused by two elements can push the total over the limit even though the file only stores it once. The limit is there so that overlapping ranges cannot be used to make memory grow beyond the file's size. I want to keep that protection but stop counting a shared range more than once.

My plan is to key image data by its exact (offset, length) pair in a map held by the loader. The first time a range is seen, it is read, counted and wrapped in a stream. Later entries with the same range just reuse the pointer. Ownership moves into a separate imageData_ vector of unique_ptrs, one per distinct range. images_ and Entry::Image then hold plain pointers that may be shared, and the header comments need to say so. I am not merging ranges that only partially overlap. Two such entries still count separately, so overlapping data can still be refused, and the guarantee stays simple.

Integers and booleans are kept only as decimal text, so their raw bytes are not held and need not count. Texts are kept as stored and still count. The fuzzer's total of image bytes must count each distinct stream once. Tests should cover three things. A real bitmap used by two elements loads from a file smaller than two copies of it, and both entries get the same stream. Twenty images over the same 400 bytes load and share one stream. Overlapping but unequal ranges are still refused.